While a backup is being restored from the command line, Ctrl+C cannot stop the run. The restore gets a cancel token that nothing can ever trip, so the user has to kill the process mid-restore and may be left with some files replaced and others not. Pressing Ctrl+C should stop the restore cleanly between files and put back the files that were already replaced. Separately, the restore command keeps its own private copy of the "agree to everything when --yes is given" prompt wrapper, when it could use a single shared one.

Right now RestoreCommand::execute builds a YesPrompter, a class local to this file that forwards to the core prompter. With --yes it also tells the message and answers Ok for Ok/OkCancel buttons and Yes for everything else. The restore call itself gets a temporary CancelToken(). Nothing keeps a handle to that token, so nothing can ever cancel it. Even if RestoreBackup checks the token between files and rolls back the files it already replaced, a user's interrupt can never reach it.

The fix is to make one CancelToken that lives for the whole call, and hold an InterruptGuard on it for that same span. The guard header is already used by another command, and I expect it to trip the token on Ctrl+C and to restore default signal handling when it goes out of scope. I pass that token to RestoreBackup instead of the temporary. The comment should state the behaviour: the restore stops between files, and files already replaced are put back. That is why the token goes into RestoreBackup rather than the command checking for an interrupt itself, since the rollback logic lives inside the restore. The guard should only cover the restore. The earlier "Restore X from the backup of Y?" question is asked before it, so Ctrl+C at that prompt still behaves as it always has.

For the prompter, another command already has an equivalent AgreeingPrompter, which also carries a setBeforeOutput hook for progress lines. I'm moving it into a shared header, cli/agreeing_prompter.h, and using it for both the question prompter and the context prompter here, then deleting YesPrompter. With no hook set, beforeOutput does nothing, so the answers here stay the same. I shouldn't add a second copy of that logic in the new header.

A test should check that an interrupted restore reports failure. The JSON "result" field is built from result.ok(), so it would read "failed", and any files already replaced should be back in their original state. Whether a cancelled run should get its own exit code or result string is still an open question, which I need to settle by looking at how RestoreResult records cancellation. It's also worth checking that --yes still answers YesNo with Yes, and that the guard is released after execute returns.